The plain-text worst-case report ends some table lines with runs of blanks, because every cell is padded to its column width, including the last cell on a line. That trailing whitespace shows up in diffs, trips editors and checkers that flag it, and makes golden-file comparisons brittle. Text lines should end at their last visible character, with the alignment of the columns unchanged. The CSV output of the same report must stay byte-for-byte the same. Its row-writing code repeats the same cell sequence several times and should become easier to keep consistent with the header.

In the text report, `Cell` appends the cell text and then pads it to the column width, with at least one blank. In `CornersText` the header is built entirely from `Cell` calls, so it always ends with the padding of the limit column. Corner rows can end the same way, probably whenever the last thing written is a padded cell, for example when a row has no check. In `AsBuiltText` the last column is appended directly, so those lines only pick up trailing blanks if a translated or formatted string ends in one. Either way, each line goes into `text` with `+ '\n'`, and nothing trims it first.

I don't want to teach `Cell` about "last column", because callers mix `Cell` with direct appends and would all need to say which cell ends the line. Trimming at the point where a finished line is committed is simpler. I'll add a small helper that takes the line by value, erases everything after `find_last_not_of(' ')`, and appends it plus a newline. If a line is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the whole line is erased. That is fine for an empty header cell. Only spaces are trimmed, because padding is only ever spaces. The indented reason line under each corner row starts with four blanks and isn't padded, so it can keep its direct append. Leading indentation is untouched anyway.

The CSV side has a different problem. Each section writes its cells by hand: `Text`, `Empty`, `Number`, and every section but the corner rows then runs a loop of `Empty` calls whose count (4) has to match the columns still left in the header. Adding or reordering a column means fixing four places and counting blanks correctly. I'll describe a row as a struct with section, quantity, optional design/min/typical/max/limit, optional held and a reason string. One writer turns each empty optional into `Empty()`. That makes the column order exist in one place. Positional brace-initialisation is still order-dependent, but each slot now names one column rather than a count of blanks.

Edge cases for byte-identical output. As-built rows used to write design, an empty min, built in the typical column, then four empties. Now they write three empty optionals plus an empty held, then `Text("")` for the reason. I need to check that `CsvLine::Text` of an empty string emits exactly what `Empty()` does, with no quotes. If it doesn't, the writer should call `Empty()` for an empty reason. Corner rows always had a held value, and `row.held` is a plain bool that fills the optional, so that stays the same. The limit stays empty when `check == CornerCheck::None`. I'll build it as an explicit `std::optional<double>` so the ternary has one type.

For loss rows I'd like to use an accessor by part, `r.fullLoad.of(part)`, rather than indexing `by_part_W[i]`. That needs a look where the full-load result is defined, to confirm such an accessor exists or to add it. Hoisting `LossPart(i)` into a local also keeps `HasLoss` and `LossKey` on the same value. `<optional>` needs including.

Tests should pin two things. First, no line of the text report ends in a space, while columns still line up at the same offsets as before. Second, the CSV output for a representative report, with as-built, corner rows with and without a check, losses and efficiency, matches the previous output exactly, including the field count on every row.